Bodies resting on the ground or on each other jitter. Every correction step pushes a contact apart by a fixed 0.8 of its penetration, even when the overlap is tiny, so resting stacks get shaken apart. A shallow, resting contact should be corrected only gently, while deep overlaps are still corrected firmly.

This file has its own inline Correct helper. It picks the deepest remaining contact and pushes along the normal by 0.8 times the penetration. The collision algorithm is changing so that contacts deeper than the slop still get the 0.8 share, and contacts within the slop get a gentle 0.1 share. That rule lives in a public static, Collisions::CollCheckingAlg::CorrectionShare. If this helper kept its hardcoded 0.8, the two correction paths would disagree about resting contacts. So I call the shared function, which means including CollCheckingAlg.h. I keep the rest of the loop as it is, including the dynamic-versus-static split.

For edge cases: a penetration exactly at the slop counts as shallow, because the comparison is strictly greater than. A test should pin down both sides. A deep overlap should lose 80% of its depth in one step, and a shallow one should lose 10%. It should also check that this helper agrees with CorrectPositions on the same contacts.